The options window's header shows only the language flag. It lacks the small turning gear that should sit just left of the flag. The gear should turn while the "Gif-animation" option is on and stand still on a fixed resting frame when the option is off. That resting frame is not the first frame.

Switching the option on the General page should start or stop the gear at once. While a game is running, the box changes nothing, so the gear should not react either. This keeps the options header in step with the program's other animated pictures and with the user's animation choice.

Today the header holds `ImFlag` at `kClientWidth - 60`. `ApplyLook` re-centres it vertically from `look.Header`. The menu asset drawing now produces a 40-frame "GOpt" gear, and nothing in the options window uses it yet. I'll add a second label, `RxGIFAn1`, 32 × 32 at `kClientWidth - 100`. I create it before `ApplyLook` runs, because `ApplyLook` moves it to the same header-relative height as the flag. Any later look change then keeps the two aligned.

For playback I take the bytes through `BuiltinResource(ResourceType::Gif, "GOpt")` and decode them with the project's own `DecodeGif`. I keep the frames as `QImage`s along with their per-frame delays. The other choice would be a `QMovie`, but it makes it awkward to park on an arbitrary frame when the option is off. The resting frame has to be frame 35, not frame 0.

So I drive the frames myself with a single-shot `QTimer` that re-arms with the next frame's delay. Delays get a floor of 20 ms so a tiny or zero delay cannot spin the timer. `AnimateGif(on)` stops the timer and shows frame 0 or frame `qMin(35, size - 1)`. It restarts the timer only when on and there is more than one frame. This also keeps the modulo in the timeout safe. If the resource is missing or fails to decode, the frame list is empty and `AnimateGif` returns right after stopping the timer, before touching the label, so the label simply stays blank.

The General page's `CheckBox3` handler needs a call to `AnimateGif(on)` after it stores `s_.GifAnimation`. That handler already returns early when the window was opened from the table. Placing the call after that return means the gear keeps its state during a game, which is what I want.

The header needs the label member and two small read-only accessors, `GifFrame()` and `GifRunning()`, so a test can observe state without timing pixels. It also needs the private helpers and storage for frames, delays, the current index and the timer, plus a `QTimer` forward declaration.

The test should check several things. With the option on, the label is visible with a 32 × 32 pixmap, the timer is running, and the frame index advances past 2. Unticking stops it on frame 35. Ticking again restarts it at frame 0, with a pixmap that differs from the stopped one. That proves the resting frame is distinct. A window built with `mainMenuShown` false and the option off should show frame 35 and stay there when the box is ticked.